The boss spawning and helper code no longer matches the project's formatter settings, and neither do several nearby boss behaviour files, the enemy code and the boss tests. Some lines run past the column limit. One-line function bodies and one-line `case` labels are used where the style expects them expanded. Trailing comments are misaligned. Running the formatter therefore rewrites these files, which hides real edits in diffs and trips any format check. The code should be brought into line with the formatter so that a rerun changes nothing, with no change in behaviour or in any message text.

The code is correct but inconsistently laid out. The `lack` message in `ModelFits` is built in one long concatenation that overruns the column limit. `SpawnBoss` keeps each `case` and its `return` on one line. `Now`, `FrameSeconds`, `FrameMs`, `Dying`, `Spread` and `WorldAxes` are written as single-line functions. The part-requirement tables passed to `ModelFits` for PsychoSide and PsychoFront are packed several braced triples per line, though those lines stay within the limit. The formatter wants all of these reshaped, so any edit here comes back with unrelated churn.

The cause is drift rather than a bug. The files were written by hand against a looser sense of the style than the configured formatter enforces. The formatter will not put short function bodies or case labels on one line. Once a braced list overflows, it prefers one element per line. I want the source to be what the formatter emits, so the fix is to run it over the affected files and accept its output.

There is an alternative for the two tables. I could fence them with format-off markers and keep the dense grid, which arguably reads more like a table. I am not doing that. The one-per-line form is still readable, because each triple is a part index followed by its lock-point and sphere counts. Exemption markers tend to spread and let exempted regions rot. Hand-wrapping lines to a layout the formatter would not produce is also pointless, since the next run would undo it. So I take the formatter's output verbatim, including wherever it breaks the `lack` concatenation.

The main risk in a formatting pass is changing something meaningful by accident. Three things need checking. First, the `lack` message must read exactly as before. It is only split across a line between `+` operands, so the resulting string is unchanged. The tests compare it literally, for example "\"PsychoSide.mdl\" needs 4 lock point(s) on part 11", so any drift would show up there. Second, the element order in each initializer list must stay the same, because `ModelFits` checks the entries by part index. Third, each `case` in `SpawnBoss` must still return directly, so no fall-through can appear. The comment on `Spread` stays attached to the function, and the namespaces and their closing comments stay as they are.

The same pass belongs in the companion files, since they share the configuration and the same drift. That covers the PsychoFront and PsychoSide behaviours, where long `ChargeRing`, `Missile` and `RayShot` calls are rewrapped. It covers the PsychoRear/ShieldGen file, where a long `SpawnEnemy` condition body gets broken. It covers `Enemy::StepHitFlash`, where a one-line guard gains braces. It also covers the boss tests, where long case rows are wrapped and trailing comments realigned. These files probably also need a final look to confirm that nothing beyond whitespace, line breaks and brace placement moves.

No new test is needed, because behaviour does not change. The existing boss tests are what pin this down. The model-refusal cases must still match their exact messages. The spawner test must still see the same parts, links and health. The Phantom timeline must still land on the same timings. Beyond that, the real check is idempotence: a second formatter run over every touched file should produce no changes, and a format check, if the build runs one, should pass cleanly.